Pumping messages can report that work was done when nothing was actually dispatched. A queued quit request, for example, can keep a caller that loops on the result spinning. It should return true only when a message was really dispatched. A quit should stop pumping and go to the outer loop. Dialog-key handling should still apply when there is an application object.

Today `PumpMessages` first asks `GetQueueStatus(QS_ALLINPUT)` whether anything is pending. If an application object exists, it hands everything to `ProcessMessages` and returns true. Otherwise it drains with `PeekMessageA`, re-posts `WM_QUIT` via `PostQuitMessage` and also returns true. The status bits can also count things that never come back as a dispatched message, such as sent messages or the re-posted quit. So a pending quit keeps the status non-zero and the function keeps returning true. Anything of the form "pump while it returns true" then never settles. The `ProcessMessages` branch also gives me no way to tell whether anything was dispatched.

I plan to drop the status pre-check and always run my own `PeekMessageA` loop. It sets a flag only for non-quit messages, and that flag becomes the return value. With an application object, I first offer each message to `IsDialogKey` so dialog keys keep working; a consumed key still counts as dispatched. On `WM_QUIT` I call `Terminate` when there is an application object, else re-post with `PostQuitMessage`, and break. The header comment needs to match the new meaning. Tests should check three things. An empty queue returns false. A queue holding only a quit returns false and the quit reaches the outer loop. A normal message, or a dialog key, returns true.